When the game's main menu exit button is pressed, the game asks its host to close, but the script and interactive player ignore this and carry on as if nothing happened. The run should end there, just as with quit. Also, the player's remark about a closed full-screen ad is repeated on every later look. It should appear only once.

Today Player is only a thin holder of the runtime, the since window and movie names. Nothing listens for the game's exit event on the stage, so pressing the exit button does nothing visible, and the script keeps settling frames and running commands. I'll have the constructor add a listener on the stage for publisher::CommonEvent::contentevent_sys_exit that sets an exitRequested_ flag, and expose it through exitRequested(). The listener is registered with this as its owner, so the destructor must remove it, or the stage is left holding a dangling pointer. That means Player can't be copied, and I delete the copy operations. The script loop then skips settling once exit is requested and ends the run with success. The interactive loop breaks out and prints that the game closed itself.

For the repeated notes, since_.notes survives until the next beginCommand, so every look redraws them. A dropNotes() that clears the notes once they have been shown fixes this. Tests should check that the ad note appears exactly once across several looks. They should also check that the exit event ends the script with code 0, quietly by default and with a message when verbose, and that a fresh Player starts with the flag unset.